On X11, the animated letters redraw a few small frames every second, and each frame wakes the program twice because the X server has to reply about a shared-memory image. This wastes wakeups and power while idle-animating. Frames should cost one wakeup, but any Qt drawing choice the player has set themselves must be respected.

Today main checks the command line, calls KeepDesignedTextSize to pin QT_FONT_DPI, and then builds the QApplication. It does nothing about how Qt's xcb backend pushes pixels. By default that backend probably uses MIT-SHM, and for a tiny frame the shared-memory path makes the server send back a completion event, which is the second wakeup. If the image travels inline with the put request, no reply is needed, and for a frame this small the copy cost barely matters.

Qt already has the QT_XCB_NO_MITSHM switch, so I set it the same way the font DPI is set: in a small helper inside the anonymous namespace, called before the QApplication exists, because the platform plugin reads the variable at startup. If the player has already set the variable to any value, qEnvironmentVariableIsSet leaves it alone. Under Wayland or on other platforms the variable is simply ignored. A test should check that the variable is 1 when it was unset and unchanged when it was preset.